When a game's save folder is "Save" and the game also ships its own folder "save", a script handed over as "Save/evil.iet" is not recognised as lying in the save folder: the check looks where the lower-cased name leads, the game's own folder. Names should be judged at the file the opener actually reaches, while the game's own "save" scripts stay accepted.

Today whyForeign passes isInSaveFolder a key from scriptKey or fileKey, not the name as written. If that key folds letter case, as it probably does, then "Save/evil.iet" is resolved from the game folder as "save/evil.iet". On a case-sensitive disk that is the game's own folder, so the check sees no save-folder file and the script passes. The fix is to give isInSaveFolder the name spelt as the opener takes it and resolve that through platform::resolvePath. Dot segments, doubled separators and links keep being followed as before. I keep using keys for identity elsewhere, just not for this placement check.

The test makes "Save" the save folder beside the game's "save" through workOutSaveFolder. It first asserts that the folder really is game/Save. Then it asks whyNotWritten with CODE_SCRIPT for "Save/evil.iet", "Save/evil" and "Save//evil.iet". Each must yield kInSaveFolder. "Save/evil" covers a name without extension, which the opener probably completes. The test also pins that "save/own.iet" gives nullptr, so the game's own scripts are not swept in by the case-folded neighbour.